Dialog and screen titles set their fonts ad hoc with inline serif sizes and line heights, so the forgot-password dialog title and similar headings can drift from the rest of the app. Headings and body text should use shared, named typography styles so they look consistent and are easier to restyle later.

Right now the forgot-password dialog builds its title font inline, passing kit::styleFont a serif at size 28 with a 1.1 line height. The market selection header builds its own serif 28 without a line height, so two headings meant to match can already differ. The real need is one place that defines a dialog title. The theme KitStyles header provides st::font entries, so I'll set the title from st::font::dialogTitle.font() rather than adding another helper in KitStyle or keeping the literal numbers.

The DuruvavButtons and DuruvavAuthButtons headers are being split into per-widget headers. This dialog therefore includes DuruvavActionButton and DuruvavGhostButton directly, plus the theme header. Callers that still reference DuruvavButtons or DuruvavAuthButtons need checking across the project. A test should confirm the dialog title's point size and family match the dialogTitle style and that the dialog still builds after the include split.